The comment on WinMain says createForms builds the windows "in their designed order", which does not tell callers what the order has to be. Whichever window is created first becomes the application's main form. The comment should say that the main window must come first, so callers get it right.

The declaration of WinMain says it runs InitProgram, then createForms, then the message loop. It returns 0 after a normal end and 1 when start-up fails or an exception escapes. The comment describes createForms only as creating the windows "in their designed order", and the real rule is buried in that phrase. The first form created becomes the main form, so a caller that creates some other window first gets the wrong main form, probably with a different closing behaviour. I want the comment to state the requirement outright: the main window first, and why.

The signature and the exit-code description stay as they are. Only the wording about createForms changes. Any callers' createForms lambdas and the WinMain implementation still need a look, to confirm they create the main window first and rely on nothing else. A test could check that after WinMain's createForms step, the main form is the window that was created first.